Several statements in the semaphore source are still hand-wrapped across lines in a narrow-column style. This is true of the deadline check in Expired and of the compare-exchange conditions in TryTake and WaitUntil. The rest of the project has moved to a wider line limit. These wrapped spots now look inconsistent, and the formatter would rewrite them. Please reflow them to the wider width so the file matches the project style. Behaviour must not change at all.

Expired returns false for a null deadline. Otherwise it compares gettimeofday's seconds and microseconds, scaled by 1000L, against the deadline's tv_sec and tv_nsec. TryTake loops on compare_exchange_weak while CountOf(old) is positive. WaitUntil either takes a unit or registers as a searcher by adding kOneSearcher while SearchersOf(old) is below kFieldMax. Each of these has a condition or return that was split to fit an older, narrower limit. Under the current wider setting, the formatter probably wants each on one line. I'll join the Expired return into a single expression. I'll also put the `return true` on the same line as its `if` in TryTake and in the first branch of WaitUntil. The searcher compare-exchange fits on one line too, with its `break` kept on the next line.

I'm tempted to clean up nearby logic, or to change the memory orders while I'm in here. I won't. This must stay a whitespace-only change so it reviews trivially: the same operands, the same acq_rel and relaxed orders, the same comparisons (>, ==, >=) and the same control flow. The formatter config probably changes alongside this, and other files may be reflowed with it; that still needs a look. Tests need no changes. The existing semaphore tests passing unchanged, along with the formatter's check reporting no diff, is enough to confirm it.